On the IPD tab, the AN search button does nothing when pressed. Clicking a row in the IPD results grid does not show its document, and the Print button does not respond either. The inpatient workflow should work like the OPD one: search by AN, open a document, print it.

In connectRecordHandlers the OPD side is already wired: TxtHN's key-down goes to TxtHNKeyDown, and cxGrid1's cellClick goes to cxGrid1DBTableView1CellClick through platform::guardedConnect. The handlers BtnANSearchClick, cxGridDBTableView1CellClick and BtnPrintClick exist on TMainForm, but nothing connects BtnANSearch, cxGrid2 or BtnPrint to them. So those widgets show on screen and respond to nothing. The fix is to add three more guardedConnect calls beside the OPD ones, using the same helper so the handlers get whatever protection it gives. Each button's clicked signal goes to its click handler, and cxGrid2's cellClick goes to the IPD grid handler. The grid handler's name without the "1" is odd, but it looks like the IPD one, and I still need to confirm that.

The logic that follows these connections, where a list that closes takes its document off the screen, probably already covers the IPD list. That needs a look. A test should type an AN such as 6700001 into the IPD tab, click the AN search button and check that the grid fills. Clicking a row should show its document. An AN type with no scan should show no document. Print should reach its handler.